The byte map stores a per-map comparison function pointer, yet it is always set to the one fixed comparison and never varies. It adds a field to every map and an indirect call on each lookup and insert. The map should simply use its one fixed ordering.

At present, byte_map_create sets map->compare to byte_map_compare. The header calls that field "always byte_map_compare". Insert and find then call through map->compare for each node they visit. The pointer carries no real choice. It only adds a field that must be kept right, an indirect call, and a hidden failure path if something ever leaves it unset. One option is to keep the field and add a way to set a custom comparator. Nothing asks for that, though, and a map whose ordering could change would corrupt the tree. So I drop the field and its function-pointer type alias, and call byte_map_compare directly in byte_map_insert and byte_map_find.

I note on the struct that the map is ordered by byte_map_compare, so the rule stays written down. The empty-map test that checks map->compare must lose that check. Other code that reads or sets compare, or uses the alias, still needs a search. Behaviour should not change: tests should still show that insert and find agree on ordering, and that an empty map finds nothing.